In the other-fee grid, typing a fee and storing the row leaves the row's total (hj) as it was. The total only updates when the row is double-clicked, so stored rows can hold totals that disagree with their fees. Storing a typed fee should bring the total along with it, worked out the same way the double-click does. A total the user types in that same row should be kept as typed.

Today totalRow takes the addend field names from each grid's double-click lambda. It adds the stored values, and an empty addend empties hj. Nothing recomputes hj when the grid stores a typed row. I want the other-fee grid to set hj as part of the same write. I'll give DataGrid a hook that runs after the typed values are placed in the pending row and before update(), and it receives the names of the typed fields. A typed value is still whatever the grid put in the row and is not yet in its stored type. So the sum has to convert each addend the way the store will, using Database::convert against the column kind. If a value does not convert, I leave hj alone and let the store refuse the row as it already does.

The addend lists move into one place, addendsOf, and totalOf is shared with totalRow so the double-click and the store give the same total. The hook does nothing when hj itself was typed or when no fee was typed. Tests should pin down several cases: a typed fee recomputes the total; a fee typed into a row with an empty amount leaves hj empty; a total typed next to a fee wins; a total typed alone is kept; changing only the room keeps the old total.